On start-up, the tips dialog is supposed to open centred on the editor window. Under a window manager that places new windows only after they are shown, the tips are positioned before the editor reaches its final place, so they open off-centre or over the wrong spot. The tips should open centred on the editor wherever it ends up on screen.

Right now showStartupTips creates the CDlgTips with the editor as parent, marks it so closing it does not quit, and calls ShowModeless immediately if ShowAtStartup says so. This is presumably reached from showEvent. At that moment the native window may not yet be mapped. The window manager has not placed it, so the centring inside the tips dialog works from a position that is about to change. My fix is to wait for the real placement: if windowHandle() exists and is not yet exposed, I set a new m_tipsWaiting member and install this dialog as an event filter on the QWindow. In eventFilter, the first Expose event where isExposed() is true clears the flag, removes the filter, and shows the tips through a zero-delay QTimer::singleShot. That lets the expose handling finish before another window appears, and because the single-shot is tied to m_startupTips it cannot fire on a destroyed dialog. If there is no window handle, or the window is already exposed, I show the tips at once as before. I considered a fixed delay and rejected it, because any timeout is a guess against the window manager. When ShowAtStartup is false the tips still do not show, now through an early return.

One edge case is an editor that closes before it is ever exposed. Then the tips simply never show. A test should check that the tips appear only after the first expose, and only once, and still appear at once when the window is already exposed.